Several test files each define their own identical DialogRecorder helper, which answers message boxes with IDOK and records their requests. Test helpers like this should live in one shared place so the copies cannot drift apart and new tests can reuse them.

This GIF image test file defines DialogRecorder in its anonymous namespace. On construction it installs a dialog answerer through SetDialogAnswerer that pushes each TDialogRequest into requests and returns IDOK, and on destruction it puts the previous answerer back. An image-list test carries the same struct word for word. The base-form tests likewise duplicate TEntryForm and showActive. I want one copy in the shared test support code, next to Sandbox.h, under testing_support, the same way EntryForm.h is being shared.

Here I delete the local struct, include "support/DialogRecorder.h", and add a using declaration for testing_support::DialogRecorder, so the existing tests compile unchanged. The shared header has to keep the same behaviour: it answers IDOK, records every request, and restores the previous answerer on scope exit. I keep the Dialogs.h include in this file because other code here probably still uses it. The image-list test also needs to include the header, and that still needs a check. No new test is needed, because the existing assertions on recorded requests already cover the helper.